The check for a well-formed UTF-8 sequence exists twice: once in the selection code and once, privately, in the text quoting code. The two copies can drift apart, so selection and quoting could disagree about which bytes count as valid UTF-8. I want one shared definition that both use. Current results for selection and for quoting should stay the same.

Selection's `Utf8SequenceAt` returns 1 for an ASCII byte, 2 to 4 for a well-formed multi-byte sequence, and 0 otherwise. It rejects C0, C1 and leads above F4. It narrows the second byte after E0, ED, F0 and F4, and returns 0 when fewer bytes remain than the lead requires. The text module's private `SequenceAt` does the same work for two to four bytes, because `Quote` only calls it when the byte is 0x80 or higher. I'll keep the text copy: selection can depend on text, and text shouldn't reach into selection. It gets the `lead < 0x80` branch, so it can return 1 as well. I'll also give it the public `Utf8SequenceAt` name in the escapes header and move `Invisible` and `Error` above it, so they stay in the anonymous namespace. Selection's header then pulls the function in with a using-declaration, so `IsUtf8` and other callers don't change.

I still need to confirm that the text version checks the remaining length before reading the second byte, the way selection's `left < length` check does. Tests should cover:
- ASCII returns 1
- overlong E0 80, surrogate ED A0 and F4 90 each return 0
- a lead byte of C0, C1 or F5 returns 0
- a sequence cut short at the end of the string returns 0
- `Quote` output stays the same